The message recorder takes each receive as text and re-encodes it to Windows-1252 before writing the log row, even though what arrived was raw bytes. Recording should store exactly the bytes received, with no round trip through text, so logs reflect the wire faithfully.

Today MessageRecorder::record takes the received data as a QString and passes WinAnsi::encode(received) into MessageLog::format. The header comment claims the decoded text maps back to the exact bytes. That claim leans on the WinAnsi decode/encode pair being a perfect inverse, which is fragile. The server side is also moving to hand out QByteArray: OneClientServer now emits received with bytes, and the form decodes only for display. So the recorder should take the bytes directly.

I'm changing record's parameter to const QByteArray &, writing it straight into the row, and dropping the winansi.h include here. The header needs QByteArray, and its comment loses the round-trip claim. The isEmpty check still means an empty read is not recorded. Every caller of record still needs a look, to pass bytes instead of decoded text. A test should show that a row written from arbitrary bytes parses back to the same bytes.